The SVG importer treats `mix-blend-mode` written as a plain element attribute as if it were a presentation attribute, so a shape with `mix-blend-mode="multiply"` gets blended. In SVG it is a property that only style sheets and `style` attributes can set, so the attribute should be ignored. The same applies to `isolation`. This matters so imported drawings render the way other SVG viewers render them.

`declaredProperties` collects presentation attributes first, then style sheet declarations, then the style attribute. For the attributes it accepts any key found in `propertyNames()` and excludes only "marker", which is a property with no presentation attribute. `mix-blend-mode` and `isolation` are in the same position, but they get through that filter. The result is that a bare `mix-blend-mode` attribute blends. I plan to add both names to the same exclusion beside "marker" and update the comment. A separate list would be more machinery than three names need. Sheet and style declarations are still read after the attribute loop, so CSS keeps working.

The test should cover both routes in one picture, over a yellow background. The top half gets cyan with a class rule in a `<style>` sheet, and it must multiply to green. The bottom half gets cyan with only the attribute, and it must stay plain cyan. Separately, marker `overflow` should honour `inherit` by walking up through `parent` for as long as the value found there is `inherit`.